The report formatting reads separators straight from POSIX locale facilities (nl_langinfo, newlocale, locale_t). That ties the report code and its public header to one platform. The report should get its thousands, decimal, date and time separators from one place that is independent of platform, and it should keep today's defaults and never group with the decimal symbol.

Right now the header includes clocale and exposes SeparatorsFromLocale(locale_t). The implementation calls nl_langinfo for THOUSEP, RADIXCHAR, D_FMT and T_FMT, and it parses the strftime patterns by hand to find the date and time separators. The clock style in the status code also reads T_FMT, the ETA text formats with strftime, and the name comparison builds a C.UTF-8 locale for towlower_l. So knowledge of the locale is scattered across several modules. I want a single LocaleFormats record from the platform layer that already carries the decimal, thousands, date_separator, time_separator, twelve_hour, am and pm values.

The report then only has to complete that record. SeparatorsOf(const LocaleFormats&) keeps each default that the locale leaves empty, and it uses "." for thousands when the decimal is "," so it never groups with the decimal. ProcessSeparators becomes SeparatorsOf(ProcessLocaleFormats()). I drop the locale_t overload. The German test switches to NamedLocaleFormats and still skips when the locale is missing. A new test pins down two things: an empty LocaleFormats gives the defaults, and a lone "," decimal gives "." for thousands and "/" for the date.